The command-line sweep and the Python sweep/study each carry their own copy of the per-channel min/max routine for a sweep row. The copies must stay identical, or the two front ends will print different extremes for the same run. I want one shared definition both use.

Both `FillRow` in the command-line sweep and `RowOf` in the Python binding call a local `Extremes(channels, window)`. The two bodies are the same, but their comments disagree. The command-line one says that, as with std::minmax_element, the first of equal lowest values and the last of equal highest values count, which matters because 0 and -0 print differently. The Python one claims the first largest. The code follows the command-line comment: `low` moves only on a strict `v < low`, and `high` takes `v` whenever `v` is not below it, so the last of equal highest values wins. That drift in the comments is exactly the risk of keeping two copies.

I'll move the body unchanged into the engine next to `WriteSweepRow` as `SweepExtremes`. That puts it in the sweep row's own module rather than making the Python side depend on the command-line code. The header gains the `SampleWindow` include and a short comment. An empty window still yields nothing, through the `window.Len > 0` guard. In the Python file I'm also renaming `RowSpec` to `RowLayout` while touching `RowOf`.

A test should check that an empty window gives an empty result, and that ties between -0 and 0 resolve as described: first lowest, last highest.